A PNG written from a photo must always keep its colour profile under a proper name: PNG requires the iCCP chunk's name to be 1 to 79 characters, and readers drop a profile whose name is empty. Today only an Adobe RGB photo is checked. Profiles without a description of their own, such as one carried from a JPEG, one Qt did not take on encoding, or a picture in a custom colour space, may lose the profile or get an empty name. Every such PNG should carry a named, readable profile that keeps its name after a caption is written. Separately, the RAW-to-other-format check should not try saving over the RAW file.

The PNG test now covers only one route. It makes a photo, encodes it to PNG with encodeWithMetadata, requires "ICC" in the kept list, and looks for the chunk with indexOf("iCCP") across the whole file. It then reads the name up to the next NUL, checks the length is 1 to 79, reloads the file and compares the colour space to Adobe RGB. After writeCaptionAndKeywords it checks that the byte after "iCCP" is not NUL. Adobe RGB has a description, so a name is easy to find and the test cannot catch the case where none exists.

The failure I care about is a profile without a description. I can see three ways one reaches a PNG. It can be carried from a JPEG's embedded ICC. It can be carried when the pixels handed over have no colour space, so Qt's encoded PNG has no chunk and the metadata layer must add one. Or a plain codec::encode can get a QImage tagged with an unnamed colour space. Each of these could produce an empty keyword or leave the chunk out. I still need to check where the writer and the encoder pick the name. The test should fail on both outcomes, but first it must be able to tell them apart.

So I am turning the test into a table of cases, each a lambda returning PNG bytes, with SCOPED_TRACE naming the case. For the unnamed profile I build a QColorSpace from a D65 white point, custom primaries and a 2.0 gamma, and take its iccProfile. I embed that in a small JPEG with exiftool when it is available, and also tag a QImage with it for the direct encode. If exiftool is missing, the JPEG has no profile, and that case probably ends in "the profile was left out" unless the writer supplies one. I need to look at how have() is used elsewhere before I trust that case on machines without exiftool.

I am replacing indexOf with a small chunk walker. It starts at offset 8, reads the big-endian length, and steps 12 plus that length each time. Those four bytes could appear inside compressed image data, so only a real chunk type should count. The walker returns std::optional: nullopt means no iCCP chunk, and otherwise it returns the bytes before the first NUL. If the keyword has no NUL, indexOf gives -1, which qMax clamps to 0, so the name comes back empty and the size check fails. That is the result I want for a malformed chunk.

The Adobe RGB equality and the kept-list check only made sense for one source, so they go. Each case keeps the checks that matter: the chunk is present, the name has 1 to 79 characters, libpng loads the file with a valid colour space (which also checks the CRC), and after a caption is written the name is still non-empty. I use value_or so that a missing chunk after rewriting also fails.

In the RAW-in-another-format test the loop runs over every writing path. Saving over the source does not apply to a RAW file, because a RAW file is never written over, so that path is skipped by name. Nearby, Snapshot::read should treat a TIFF-typed file with Exif.Image.DNGVersion as a RAW whatever its extension, so its photo rather than the raw file is carried on. The optional include is needed for the helper.